Two problems with sending mail. First, when a log-in is configured (SMTP LOGIN or PLAIN, or POP before SMTP) and the server offers no STARTTLS, the password still goes out over the unencrypted connection. A password should only ever be sent over an encrypted connection. If the server offers none, the send should fail with a clear message saying the password was not sent. Second, when a message is larger than the server accepts, the user gets a vague refusal, often only after the whole upload. The user should get a plain statement of the message size against the server's limit, early.

Error texts should also stop ending in an empty "()".

Today `setCommonOptions` does the same thing for every connection that does not start in TLS: it asks for `CURLUSESSL_TRY`. That means STARTTLS is used when the server offers it, and the session carries on in clear when it does not. `popLogIn` always gives curl a username and password. `smtpSend` does so for `AuthLogin` and `AuthPlain`. So with a server that offers no encryption, those credentials are sent in clear. The fix is to tell `setCommonOptions` whether a password will be sent. In that case it asks for `CURLUSESSL_ALL`, and curl stops before authenticating. POP passes true unconditionally. SMTP passes true only when it logs in, so an unauthenticated send to a plain server keeps working as before.

With that requirement in place, `CURLE_USE_SSL_FAILED` now has two meanings. It is currently grouped with the TLS handshake errors as "Could not secure the connection". If `m_startTlsSent` is false, the server never offered encryption, and the user should be told exactly that, including that the password was not sent. If STARTTLS was sent and failed, the generic handshake text still fits, so that case falls through to it. I keep this distinction inside `failureFor` rather than adding a new error kind, because the error category stays the same; only the wording differs.

For size, curl currently has no idea how long the upload is, so MAIL FROM carries no SIZE= parameter. The server can then only refuse after DATA. I will have the message source measure its wire size up front, counting dot-stuffing. `MailMessageSource::measureWireSize` does a dry read and also caps later reads at that count. I pass the result through `CURLOPT_INFILESIZE_LARGE`. If measuring fails, its failure becomes the send's failure. In `onProtocolLine`, while in the SMTP stage, I parse "250-SIZE " and "250 SIZE " lines. A value of 0 or an unparsable value means no fixed limit. A positive value is stored both for this connection and in a map on `Shared`, keyed by the endpoint's `display()` and guarded by the existing mutex. Before connecting, `run()` checks that map. A message already known to be too large is refused without a new connection, and the POP log-in is skipped too. I drop the lock before `popLogIn`.

In `failureFor`, I report the size problem only when it is plausibly the cause. That means a limit is known, the message exceeds it, and either DATA was sent or MAIL was refused. An unrelated earlier failure keeps its own text. The sizes are rounded in opposite directions: the message rounds up and the limit rounds down, both to a tenth of a KB or MB. That way "1.7 MB over 1.7 MB" can never appear.

The empty "()" comes from appending `(detail)` whenever curl's error buffer is empty. A small helper returns " (detail)" only for non-empty detail, and I use it in every message that had the parentheses.

Tests should cover the following. Login, Plain and POP against servers without STARTTLS/STLS must fail, and the SMTP peer's command log should show no AUTH. With no authentication the message still arrives. Over STARTTLS each mechanism works, and the log shows STARTTLS before AUTH. The test peers need an option for POP to offer STLS and a way to read back the received commands. For size, a peer announcing a small SIZE should produce a `MessageRefused` with both sizes in the text, and a second send of the same message to it should fail the same way.